When the search post to /zurvarasult.html carries a value that is not a number where one is expected, such as "576 or 1=1", the site answers with a "查找条件有误" message. It should answer like every other malformed request, with the bad-request page ("请求错误！"), no redirect, and the stored search left as it was.

Today the end-to-end test posts the criteria form with a hostile value in its third field and expects status 200 with the "查找条件有误" notice. After that it checks that the result page still shows the earlier search. Related pages are moving to one response for malformed input: a "请求错误！" page with a history.go(-1) button that ends the request. Examples are the single search by number given text that is not a number, a member row that has disappeared in seach_bz, and the showcase purchase form. The criteria post should give that same answer, so I am changing what this scenario expects.

The test should still expect status 200, and the body should hold "请求错误！". I print the body as UTF-8 when that check fails so the cause is readable. There must be no Location header, which shows the server refused the post rather than redirecting. The result page must still lack "淑女，", which proves the previous search was not overwritten.